A plain 16-bit BMP, with five bits per channel and no bit fields, does not reach full brightness when it is read: white comes out slightly grey instead of pure white. Each channel should cover the whole 0 to 255 range, so that white reads as white and mid levels land where they should. Otherwise such files look dim and do not round-trip faithfully.

The BMP reader behind readPicture probably expands each 5-bit channel of a plain 16-bit file (compression 0, which means 5-5-5 with the top bit unused) by shifting it left three places. That takes 31 to 248, so a 0x7fff pixel reads as (248, 248, 248) rather than white. The fix is in the 16-bit decode path: scale each channel so that 31 maps to 255. Either rounded multiplication by 255/31 or bit replication, (v << 3) | (v >> 2), does this; both give 132 for 16. I prefer replication because it is exact at both ends and needs no division. Files that use bit fields have their own masks and may need the same kind of scaling; that path still needs a look, so I keep it consistent rather than fixing only one route.

The test builds a minimal BMP by hand: the 14-byte file header, the 40-byte info header with width 2, height 1, 16 bits per pixel and compression 0, then one 4-byte row. It holds white (0x7fff) and 0x4210, which is 16 in every channel. It checks that the size is 2×1, that the first pixel is exactly 0xffffffff (opaque white), and that the second is qRgb(132, 132, 132). A plain shift would give 128 there, so the test tells scaling apart from shifting.